Saving the written edit list and saving a converted file each refuse a bad output path, but in two places with their own rules. Writing checks only the sources used in the write plan. Conversion never checks the open wave file. So one path can overwrite a file the other would refuse, and an edit-list line could end up naming other sound. Both saves should refuse the same targets, with the same messages, through one shared check.

Today `checkOutputPath` first runs `checkTargetWritable`, which refuses a folder or an unwritable file. It then refuses the open `WAVEFILENAME`, and then each distinct `step.source` in the plan, labelled through `lineLabel(step.line)`. The conversion command has its own `checkTarget`. It also runs `checkTargetWritable`, then refuses the conversion source and the source of every `EDITFILE` row up to `min(lineCount, EDITFILE.size())`, but it never looks at the open wave file. Neither check covers everything the other does. Writing only sees lines that made it into the plan, and conversion can replace the open file.

I want one check, `checkSaveTarget(ctx, target, source)`, in its own app-level unit, with the source optional. It would cover a folder, an unwritable file, the open wave file, the extra source when given, and every edit-list line. Taking the lines from state rather than from a plan lets the conversion command use it without a plan. That means `checkOutputPath` and `checkTargetWritable` go, along with their declarations, the `<set>` include and `<algorithm>` in the convert command. I still need to check that nothing else calls them.

Both path equality and `sameFile` should count, and empty source paths must be skipped. The existing message wording should carry over.

Tests should cover: writing refused over a line's source even when that line has no plan step, converting refused over the open wave file, the folder and read-only cases for both commands, and a new file passing.